The programs cannot report their version from the command line. The desktop program, the CLI tool and the simulator should each answer --version with their name and the full four-part version number, such as "2.1.0.1328". Scripts and install checks need this to confirm which build is installed.

Today the version module offers, besides ExecutableFileVersion, only FormatVersionString and GetVersionString, the text behind the About label. Nothing gives the bare four-part number that a --version line wants. I am adding a formatter that takes the optional FileVersion and splits MostSignificant and LeastSignificant into their high and low 16-bit halves, printed as unsigned values. It keeps the same "-.-.-.-" placeholder when there is no version block, so that case reads the same as in FormatVersionString. A small wrapper applies it to ExecutableFileVersion(). The CLI and simulator mains print "<name> <number>" after their --help check. The desktop main answers --help and --version before QApplication exists, so no display is needed.

The test should pin down the ordering of the four parts. It should also check that 65535 survives in both the major and patch positions, since that catches a shift or mask mistake, and it should cover the nullopt placeholder. It should check that GetVersionNumber() returns the configured project version, 2.1.0.1328. That check has to change whenever a release bumps the version, just like the existing About-label test.